The all-records workbook export and the courses-completed workbook export each carry their own copy of the same setup and teardown. Each opens the replacement file, starts a constant-memory xlsxwriter workbook under the temporary name, and at the end closes it, discards on cancel, reports write errors and commits. The two copies can drift apart, and any new workbook report would need a third. The exports should share one path and behave exactly as they do today.

Today WriteAllRecordsWorkbook opens the ReplacementFile and on failure returns SaveFailed or WriteFailed, chosen by CannotReplace on lastError. It then creates the workbook with constant_memory set, returning CannotCreate if that fails. At the end it closes the book, and if stopped it discards the file and returns Cancelled. If the writer is not ok, or close returned an error, it fills reason from lxw_strerror, falling back to the malloc-failed text, and returns WriteFailed. Otherwise it commits, and a failed commit maps to SaveFailed or WriteFailed the same way. WriteCoursesCompletedWorkbook does exactly this, except that its "whole" condition is `filled` where this function uses writer.ok().

I'll put both halves next to CannotReplace in the workbook cells module, since it already owns that helper. One half starts the book and reports its failure through an out-parameter. The other takes the book, the stopped flag and a "whole" flag. I'm keeping two functions rather than a single wrapper that takes a row-writing callback, because each report's loop reads differently and both loops need the lxw_workbook directly. The header only needs forward declarations for ReplacementFile and WorkbookResult, plus xlsxwriter.h. The .cpp includes FileReplace, CoursesWorkbook (probably where WorkbookResult lives) and QFile. Because this file calls the helpers, it still needs to see their declarations, and I should confirm it includes that header. Tests should pin down that every result value is unchanged: an open failure gives SaveFailed or WriteFailed, a cancel leaves no file behind, a writer failure gives WriteFailed with a reason, and a successful run gives Saved.